Applying bump changes repeats work for every file written. Each file's path is resolved to the real file twice, and the project root is looked up again for every "Updated" line. Runs over many files should do each of these once, with the same results and messages as now.

Today stage_group already calls std::filesystem::canonical on the change's file, to sweep leftovers. Then prepare_replacement calls realpath on the same path. Separately, display_path calls find_project_root each time it names a file, so a batch of many files searches for the root once per file. My fix is to split prepare_replacement. The realpath step stays in it, and everything after the path is resolved moves into prepare_resolved_replacement, which takes the resolved path by value. That function has to replace prepare_replacement as the friend of PendingFile, because it now sets target_, checked_ and written_.

In stage_group, when canonical succeeds I pass the real path straight through. When it fails I fall back to prepare_replacement, so the error message still comes from realpath's errno. I could have made prepare_replacement take an optional resolved path instead, but a separately named entry point is clearer.

For names, I add a display_path overload that takes the root. The existing one-argument form delegates to it. stage_group and stage_or_finish take the root, and the caller finds it with find_project_root. apply_changes finds it once for the whole batch, and apply_change finds it per call.

Tests should pin down several things. "Updated" lines and failure text should be unchanged. A symlinked target should still be replaced at its real file. A path whose resolution fails should still report the OS error.